The screenshot folder fallback reads HOME directly from the environment. Other parts of the program are dropping POSIX-only calls so the code can build and run on other platforms. Home-folder lookup should follow one shared rule everywhere, so screenshots land in the same place as recordings.

Today screenshot_folder asks xdg_user_dir("PICTURES") first. When that is empty, it calls std::getenv("HOME") and, if the result is non-null and non-empty, appends "/Pictures". That getenv call is a Unix assumption. On a system where the user's home comes from a different variable, the folder ends up empty. The recording-name code and the youtube cache code are being moved onto the shared platform helpers in platform/system_info.h. The recordings' home() now wraps home_folder_from_environment(), so screenshots should call the same function rather than keep a private copy.

The new call returns a std::string. I have to change the null-and-empty check to a plain empty() check and keep the "/Pictures" suffix and the XDG-first order exactly as they are. I considered switching to path_join, but that would change how the path is built, so I leave it. A test should pin two things. With no XDG Pictures entry and a known home, the result is home plus "/Pictures". With no home, the result stays empty.